The line-drawing tests cover only a few clipping cases: a line that starts off the buffer, a vertical, a diagonal, and one line entirely outside. Horizontal and vertical lines that cross or just miss each edge of the 16 x 8 test buffer, drawn in either direction, are not checked. A fault in edge clipping, such as an off-by-one at the last row or column or a line one pixel outside that still draws, could go unnoticed. The straight-line clipping behaviour at every edge should be pinned down by tests.

The parameterised line suite runs LineCase entries through a fixture with a 16 x 8 buffer. Each entry lists the exact set of pixels it expects. The existing cases are StartsOffTheBuffer, UpwardsVertical, Diagonal and EntirelyOutside. None of them clips a straight line at the right, top or bottom edge. None puts a line exactly one row or column outside, at -1 or at 16 or 8, where a wrong comparison would draw into the buffer or skip the edge.

For each edge I want one case that cuts a straight line at it and one that misses it by one pixel. Half the cases should run right-to-left or bottom-to-top so that swapped endpoints get tested too. I also want one row that runs far past both sides. Writing out sixteen coordinate pairs for rows that cover the whole 16-pixel width would be noisy and easy to get wrong. So I'll add two small helpers next to blendedOnce. rowOf(y, x0, x1) returns the inclusive range of pixels in a row, and columnOf(x, y0, y1) does the same for a column. Both return the Pixels set type the cases already use.

The expected results fall straight out of the buffer size. A row from 20 to 12 at y=6 keeps x 12..15. A row from -100 to 100 keeps 0..15. A column at x=7 from -4 to 2 keeps 0..2. A column at x=15 from 30 down to 5 keeps 5..7. Rows at y=-1 and y=8, and columns at x=-1 and x=16, must draw nothing. If any of these fail, the fix belongs in the clipping code, not the test. Each case gets a descriptive name so a failure shows which edge and direction broke.